The font label builds its GDI font inline inside its paint routine. That means nothing else, such as a test or another control, can produce exactly the font a label would show for a given face, height and style. I want that font construction available on its own, so other code can reproduce a label's font without duplicating the parameter list. The label must keep rendering exactly as it does now.

Today FontLabel::Paint calls CreateFontW directly with height_, the weight from style_.Weight(), the italic, underline and strike flags, DEFAULT_CHARSET, character precision and clipping, ANTIALIASED_QUALITY or DEFAULT_QUALITY depending on style_.antialias, and face_. Any other code that needs the same font would have to copy that long argument list. The copies could then drift apart, for example one forgetting the antialias switch. Other files are changing alongside this one, and some of that work seems to be test support. So a shared way to get "the font a label uses" is probably wanted, though I still need to check who will call it.

I'll lift the call into a free function that takes the face, the height and the LabelStyle, and returns the HFONT. I'd rather have a free function than a FontLabel method because a caller should not need a live window to get the font. Paint will then call that function and keep its existing null check: end the paint and show the "Font could not be created!" message box. Ownership stays with the caller, so whoever receives the HFONT must still delete it. Behaviour must stay byte-identical. A test could create a font through the function with italic and antialias set, read it back with GetObject, and check the LOGFONT fields for height, italic, quality and face.